The declaration of the row-based BACnet_Table_Extents overload in this header sits on one overlong line. Its neighbour overload already wraps its parameters. The overlong line is awkward to read and is out of step with the file's wrapping. It should be wrapped to match, with no change to behaviour.

Right now the overload of BACnet_Table_Extents that takes a TBACnet_Table and a TBACnet_Table_View puts its return type, both parameters and the defaulted size argument on one line. That line is much longer than the declaration beside it, the document-based overload, which already breaks its parameter list. I will move the int size = BACnet_Memory_Size parameter onto a continuation line, aligned under the first parameter. That is the same style the neighbouring declaration uses.

This is formatting only. The name, parameter order, types and the default value all stay the same. So overload resolution, the ABI and every caller are unaffected, and nothing else needs to change to match. No new test is needed. The existing build and any tests that call BACnet_Table_Extents just need to keep compiling and passing. The one thing to check is that the default argument is written exactly as before and is not repeated in any definition.